Streams from real cameras come out wrong. An SPS whose nal_ref_idc is not 3 (header 0x27 or 0x47) is never found, so no picture size is read. High-profile SPS with scaling matrices or a cropping window give wrong sizes, and 1080p reads as 1088. SEI or parameter sets that open the next access unit get attached to the previous picture. Sizes and picture boundaries should be correct for these streams.

Today ParseSpsSize finds an SPS only when the byte after the start code is exactly 0x67. The NAL type is the low 5 bits, so an SPS sent with nal_ref_idc 1 or 2 is missed. I will test for type 7 by masking with 0x1F. The high-profile branch steps over the scaling-matrix flag by adding 8 bits, but the lists vary in length, so every field after them is read from the wrong place. I will skip each present list properly: 16 entries for the first six, 64 for the rest, and 12 lists when chroma is 4:4:4. The width and height are also just macroblocks × 16. I will read frame_mbs_only so field coding doubles the height, then apply the cropping window. If the SPS ends before those fields, I treat it as an uncropped frame. The list of high profiles also needs the other profile ids that carry chroma_format_idc.

SplitPictures only starts a new picture at first_mb 0, at an SPS, or at an AUD. An SEI or PPS that follows a slice therefore stays with the previous picture. Those NAL types, and 14 to 18, only appear before the slices of an access unit, so each of them should also start a picture when it comes after a slice. Tests should check headers 0x27, 0x47 and 0x67 with scaling lists and cropping giving 1920×1080. They should also check that an AUD and slice form a picture on their own, and that the next picture begins at its SEI.